The Find dialog test only checks a silent port and a port with a real encoder. It never checks a device that echoes every byte back but never answers. A search that mistakes the echo for a reply would call such a port an encoder, or lump it in with "no answer". I want the test to cover this case. It should check that the dialog lists the port, says it echoes but does not answer POS, and shows the settings column for each port that reacted, so the operator can tell these situations apart.

findThenOkTalksToTheEncoder attaches two simulated devices today. COM1 is the panel's own port and runs with --no-echo and --silent. COM2 is an encoder left at 19200,O,8,1. From the chooser window the test collects column 0 (ports) and column 2 (results). It expects "no answer (48 settings tried)" for COM1 and a result beginning with "found, position " for COM2. Nothing covers a line that loops bytes back but never answers. That is a real case, because a device echoes whatever it is sent, and the reply to POS then begins with the command itself. Nothing checks the settings column either.

I am adding a third device on COM3 with only --silent, so it echoes but never answers. The expected port list becomes COM1, COM2, COM3. COM3's result must be exactly "echoes but does not answer POS". That pins the wording and shows the search keeps this case apart from both silence and success. I also read column 3 and compare it from the second row onward: COM2 shows "19200,O,8,1" and COM3 shows "9600,n,8,1". I leave COM1 out, since for a port with no answer it is probably not meaningful. The parity letter in COM3's text is lowercase. I compare the strings exactly as the dialog writes them and do not assume why the two rows differ. If the search code does not yet report echo this way, that needs a look and a fix there.

The rest of the test must still hold. The dialog still picks the found encoder, so CmdUse is enabled. The panel stays locked while the search runs and is enabled again afterwards. The panel's port is closed during the search and open again afterwards, and nothing is applied until OK. Adding COM3 should not change any of that. If the search now takes longer or waits on the echoing port, that should show up here.